The test helpers have no shared way to build an RPC request or to split received bytes into whole protocol messages. Tests in several files need both: the RPC builder now sits inside one test file, and a reader needs partial trailing packets left alone.

Right now rpcCall lives only in the conversation test file. It builds a message from allHeaders(), then 0xFFFF and a well-known procedure id, then an option word of 0, then each parameter with an empty name and a zero status byte. Other tests, such as the refused-parameter cases, want the same builder. So I move it next to sqlBatch and nvarcharParam in the shared helpers and declare it in the header, with a note that id 10 is sp_executesql. The test file then uses the shared one, and its behaviour does not change.

I also want a way to split a byte stream into whole messages. Each packet gives its length big-endian at offsets 2–3, and a message ends at a packet whose status has the end-of-message bit. I stop at the first packet that is cut off, and also at one whose length is below the header size, because a bogus length would loop or overrun. The optional used count reports only the bytes of whole messages, so a caller can keep the unfinished tail and read more. A test should check that a partial final message stays out and that used stops before it.